Today, mistakes in test scripts and program bugs are thrown as std::logic_error. FormEngine lets any std::logic_error pass its error boundary unshown. Any library logic_error thrown inside a handler therefore escapes instead of being reported. Program errors need a project-owned exception type that is distinct, and tests should expect that type.

FormEngine::Run catches const std::logic_error& and rethrows it. Every other std::exception goes to ShowError, which leaves the form open. That boundary only works if logic_error means "our program or test is wrong". That isn't true: std::out_of_range, std::invalid_argument and std::length_error all derive from it. So an ordinary failure in a handler, such as a bad string index, would crash through instead of being shown to the user. I'll use an EProgramError from platform/Exception.h as the sole marker. It is probably a std::exception subclass but not a logic_error, and I still need to check that. FormEngine will catch that type instead. SimFormError will derive from it. The throws in SimDialogs, SimInput, SimProcesses and TForm::Get will raise it.

The tests have to follow. This test's unscripted MB_YESNOCANCEL box must now expect EProgramError. So must the SimInput menu tests, the form-declaration mistakes, and ProgramErrorsPassTheBoundary. That last one should keep asserting that no message box was shown. I still need to check whether any other std::logic_error throws or catches remain in the project.